Some lines in the font benchmark run past the project's column limit. The worst are the line list built in `Lines()` and the ratio report in `main`. The benchmark should be brought in line with the formatting the rest of the font code now follows, so a formatter check over the tree passes cleanly. Behaviour must stay exactly the same.

Two statements in this benchmark are too long for the column limit the codebase is being reformatted to. One is the `lines.push_back` of a brace-initialised `Line` inside `Lines()`. The other is the `reporter.Ratio` call that prints the DejaVu-versus-built-in comparison. The neighbouring font tests and sources are getting the same treatment: long conditions are split after `&&` or `||`, and arguments are wrapped. This file should match them rather than stay an outlier when the formatter runs.

The fix is whitespace only. I break `push_back(` before its braced initialiser and indent that four spaces. I break the `Ratio` call after the second argument and align the continuation under the opening parenthesis, as the formatter would. The string literals stay intact, so the benchmark names "BM_Outline_Cached" and "BM_BuiltIn_Cached" and the printed label do not change. Nothing here needs a new test. The benchmark should build and report identically, and the formatter check should report no further changes for this file.